The shell's launchers for MSTS, MSTS Tools, the Shape Viewer and System Info find their paths through shell-level globals and a loose registry field. That global state leaks between tests and must be reset by hand, and other parts of the program cannot share it. The launchers should work from one explicit installation object that the caller owns. The installation, prompt and settings code should be usable outside the shell, and the unused toolbar command mapping should go.

Today ShellContext carries a platform::RegistrySource for System Info. ViewMSTS, ViewMSTSTools and ViewShapeViewer call free functions like MSTSInstalled, MSTSPath and ShapeViewerPath from shell/InstallPaths.h, which hold process-wide state. The settings test has to call ResetInstallPaths to clean up after itself. I will replace the registry field with a const Installation pointer. The launchers then ask it for MSTSInstalled, MSTSPath and ShapeViewerPath, and SystemInfo reads Registry() from it. I keep systemInfoPrograms as it is. I pick a pointer over a copy because the entry point owns the installation and ReadStartupSettings fills in MSTSDir on it, so the launchers have to see that same object.

The pointer defaults to nullptr, and the launchers dereference it without checking. Every place that builds a ShellContext or Services must set it, and the entry point that sets up services needs a look. Prompter, SettingsStore and Installation move under common/, so the includes change everywhere. ToolbarCommand and ToolbarCommandForKey go away along with their test. The tests should check that ReadStartupSettings stores MSTSDir on the installation it is given, and that nothing is left to reset afterwards.